The same ASCII lower-casing helper has been copied into several source files, each under its own name (LowerCase, Lower, AsciiLower). Those copies can drift apart. Case folding should live in one shared place, so that every host, header name, format and path comparison folds case in exactly the same way.

In this file, RefererFor compares the referer's host with the target's host through a file-local LowerCase. That helper folds only 'A' to 'Z' and leaves every other byte as it is. The same loop exists again in the IIIF extension and address code, in the HTTP/2 request-field code and in the manifest naming code. The names and signatures differ: some take a Text by value, some take a string_view, and one builds the result character by character. I want one function next to SplitText in the base text header. It takes a string_view and returns Text, so callers holding a view from Trim or substr need no extra copy. An inline single-character AsciiLower sits beside it.

Then each local copy goes, and every caller switches to the shared one. Folding must stay strictly ASCII, with UTF-8 bytes untouched, so that behaviour does not change. A test should pin that: mixed-case ASCII gets lowered, and non-ASCII and control bytes come through unchanged.